Several sources no longer match the project's formatter style. The monthly-series tests in particular have long lines: a default argument on the helper's signature, a table-reading call, a loop body kept on its header line, and streamed messages after assertions. Running the formatter rewrites them, which adds noise to every later change and makes the style check fail. I want these files to read as the formatter leaves them, with nothing in the tests changing what they check. A few small robustness fixes elsewhere in the monthly code go in at the same time.

The test file builds monthly series from day text through `series_of`, turns them into table rows with `table_rows`, and checks them in several cases: January of a dew series by its invalid days, the whole years the programs take, and each bundled example year against its report. The logic works. The problem is only layout. Some statements run past the project's column limit, or are broken in ways the formatter would not choose, such as a parameter list aligned under the opening parenthesis with the default argument hanging off the end.

I don't want to hand-tune these lines. I want the formatter's own output. So I will take what it produces and make sure nothing else moves. For `series_of`, that means breaking straight after the opening parenthesis and packing the profile, the text and the first year on one continuation line, with the rule and its default `core::usual_completeness_rule` on the next. The `lines_of` calls in `table_rows` and in the bundled-file test move their whole argument onto the continuation line after `=` or after the open parenthesis. The loop in the dew case that overwrites chosen days moves its assignment onto its own indented line, still without braces. In the `ASSERT_EQ` and `EXPECT_EQ` calls, the streamed context goes onto its own continuation line, and the row lookup by year and month breaks after `=`.

One other route is to raise the column limit or mark these regions as unformatted. I'd rather not. The other sources going through the same pass, such as the NetCDF writer and the station file writer, are reflowed to the same limit, so this file should follow the same rule instead of being exempt. Shortening names or adding locals just to fit the width would change the code's shape for no gain, so I won't do that either.

The thing to watch is that every token stays put. The expressions must not change: `static_cast<std::size_t>(day - 1)`, the `* 12 + m` row index, the `row.begin() + 3` slice bounds, and the order of the streamed diagnostics such as `bundled.program << " " << year << "-" << m + 1`. A line break inside a chain of `<<` is harmless. A dropped operand would quietly weaken a failure message. Turning the single-statement `for` body into a braced block isn't wanted either. The formatter leaves it unbraced, and that keeps the loop's meaning.

Alongside this, the accumulator gets a change in `add_day`. When a day carries fewer values than the profile has quantities, the missing ones are treated as NaN, so such a day counts as invalid instead of reading past the span. `write_monthly` also now returns an outcome saying it holds no program when a network has no profile. Those are real behaviour changes. They probably deserve their own test coverage later, for example a short day line counting as invalid. This file's cases don't need rewriting for them, though, since every case here feeds complete day records.

To verify, I'll rebuild and run the monthly-series suite. Every case, including the comparison of bundled example series with their per-year reports, should pass unchanged. Then I'll run the formatter in check mode over this file and expect no further edits. That is the real guard: the tests show the meaning survived, and the check shows the layout is now stable.